When a write runs past the process's file-size limit, the program is ended by SIGXFSZ instead of reporting the failure the way it does on a full disk. The tests miss this because their file-size helper ignores the signal on the program's behalf. The program should survive, say why the write failed and clean up, and the tests should prove it.

Today FileSizeLimit does two jobs. It lowers RLIMIT_FSIZE, and it also sets SIGXFSZ to SIG_IGN, saving the old handler and restoring it in the destructor. So every full-disk test passes with the signal already ignored. The real program probably never ignores it, so a real limit would end the process instead of letting the write fail with EFBIG. I am giving that job to the program: a small function in the archive code, IgnoreFileSizeSignal, is called at the start of CVeltrixApp::InitInstance. The helper then only lowers the limit and restores it. If the helper kept ignoring the signal, the tests would still pass even if the program's own call were missing. The signal disposition applies to the whole process, so it also covers the export thread.

Tests that only exercise the libraries have to ignore the signal the way the program does. They call it themselves: the FileHelpers and DataExport tests before lowering the limit, and the model fixture once during setup. No test restores the handler afterwards, which matches the program. The command test should cover both Export and Save Image under a 600-byte limit. For each it should pin the exact message shown and check that the folder is left empty.